The settings dialog has two lists, tags and rules. Each has its own Add, Edit, Delete, Up and Down buttons, and today each list's wiring and button enabling is written out separately, almost line for line. A fix to one list can easily miss the other, and the two copies can drift apart. I want both lists to share one definition of how Delete, Up, Down and a selection change behave, including marking the list as changed and refreshing the buttons. Nothing the user sees should change. The dialog tests also repeat the same setup in several files, and that should be shared too.

Right now `ConnectHandlers` sets up each list separately. It connects `itemSelectionChanged` to the list's update function. It gives Delete a lambda that calls `DeleteRow` and sets `tagListChanged_` or `ruleListChanged_` if that returned true. Up and Down get lambdas that call `MoveRow` with -1 or 1 and set the same flag. Each lambda then refreshes the buttons. `UpdateTagButtons` and `UpdateRuleButtons` repeat the same enabling rules. Add needs the list's checkbox on. Edit and Delete also need a selection. Up needs `selected > 0`. Down needs `selected < topLevelItemCount() - 1`. Only the rule list also handles Delete All.

The only things that differ between the two lists are the widgets, the flag and the update function. So I'll pass those in. One member takes the list, the three buttons, a `bool &` to the flag and a `std::function<void()>` for the update. A static helper does the enabling from the list, the on state and the five buttons. I could build a per-list struct, or a small widget class for the list and its buttons. That would be more change than the duplication justifies, and it would also move `tagListChanged_` and `ruleListChanged_` out of the dialog.

Holding the flag by reference is fine, because it is a member of the same dialog that owns the connections. The Up and Down lambdas don't need `this`, since `MoveRow` is static. Delete does need it, because `DeleteRow` is a member. Up and Down can be wired in one loop over (button, step) pairs. Delete All stays a separate handler in `ConnectHandlers`, because only the rule list has it. `UpdateRuleButtons` keeps enabling Delete All after calling the shared helper, so it is still on whenever the list has rows. The header needs `<functional>` and the two new declarations.

The three test files each define nearly the same fixture. I'll move one fixture into the shared test header, with both `Run` overloads and `Then`, and make the local fixture names aliases of it. Tests should pin down a few things for both lists. Delete, Up and Down set the changed flag only when the rows really change. Up is disabled on the first row and Down on the last. Every button except Delete All goes by the checkbox. A selection change refreshes the buttons.